The group tree is moving to one contiguous node store that is addressed by node numbers. That store needs a large block in which only the front is ever used. Today the only option is memory that is backed by large pages from the start, so untouched space may cost real memory. We need a way to get large-page-aligned memory that costs nothing until it is used and can be switched to large pages piece by piece.

Right now allocateLarge rounds n up to 2 MiB and calls aligned_alloc, then asks for large pages across the whole range. It also hard-codes the 2 MiB constant locally, and allocateLargeZeroed and preferLargePages each spell that constant out in their own way. A store that grows into a reservation would have huge pages faulted across space it never fills. So I'll split the alignment and rounding step into its own call, reserveLarge, which does not call preferLargePages. The caller calls preferLargePages itself on the region it expects to fill. allocateLarge becomes reserveLarge followed by preferLargePages, and keeps the malloc path below one large page.

The size moves into the header as a shared constant, largePageBytes, so that all these places agree. Rounding can overflow: n above SIZE_MAX minus the page size must return null. A zero request is treated as one byte so aligned_alloc gets a valid multiple. Tests should check 2 MiB alignment, rounding at exact multiples, null for huge n, and a non-null result for zero.